Model names read from the transmitter or from model files keep their NUL fill. The input list page and the other model pages currently put that fill into labels and check boxes. Every page that shows a model name should show only the name, without the trailing NULs.

In InputShowListForm, both initWidget and onDealTurnPageFun pass entries from modelNames straight to the name labels. Those names come from the device or from model files, and they carry NUL padding. The test for the input widget shows this: it currently expects "Model 0" followed by 13 QChar(0). I could strip the fill where the names are first read. But the padded form is probably what gets compared and written back to the device, so changing stored data is riskier. Stripping only at display time leaves the data untouched.

I will add one static helper next to the other DevicePages name utilities and call it wherever a name is set as text. In this file that means the first page and every page turn. The same call also goes into OutPutWidgetForm's check boxes and InputWidgetForm's boxes and row labels. The helper removes every NUL, including any in the middle of a name, not just trailing ones. The test should expect plain "Model 0".